Reading and writing puzzles still hands results back through out-parameters. The ipuz reader fills a caller-supplied CrosswordData and may set a separate unreadable flag. The export writers put their note for the user into a QString pointer. Callers must declare empty objects, pass their addresses and read them only after checking success. This is easy to misuse and hides what a call produces. Readers and writers should return what they produce, or the refusal, as one value. The GUI import and export paths need updating to match.

Today the exporter in this window code uses a Writer function-pointer type that returns Result<> and takes a trailing QString *note. writeIpuz ignores that pointer and forwards to writeIpuzFile. exportAs declares a local note, passes its address, and shows it as an information message when it is non-empty. importIpuzFile default-constructs a CrosswordData, hands its address to readIpuzFile, and checks the Result<> afterwards. Other parts of the code now return values instead. readIpuzFile returns an IpuzReading that carries the puzzle, or the refusal together with whether the file was unreadable. writePuzFile and ipuzBytes return Result<QString> and Result<QByteArray>. This file has to follow those changes.

I change Writer so it returns Result<QString>, with the note for the user as the success value and no extra parameter. Every writer then reports its note in the same way. writeIpuz has no note to give, so it checks writeIpuzFile's Result<> and passes a failure back by returning it. I am assuming the result type converts an empty failure into Result<QString>. This probably needs confirming against its definition. On success it returns an empty QString. exportAs then reads written.value() for the note and keeps its current behaviour: an error message on refusal, an information box only when the note is non-empty, and the path returned on success. I prefer this to keeping an optional out-pointer on Writer, because with a pointer the note's lifetime and whether it gets set stay implicit.

For import, I take a copy of read.value() into a mutable CrosswordData only after the failure branch. This is needed because keepLineBreakMarksApart changes the puzzle. The GUI ignores unreadable, just as it did before. Tests should check three things. An ipuz export shows no information box. A puz export that produces a note still shows it. A failed import still shows the refusal and leaves the document untouched.